The runtime's startup registers datatypes and builds its tables, but it never brings up the evaluator. Actions are not registered, their words are not defined, and the interpreter is not initialised. Code cannot be evaluated after init until the evaluator is wired into startup.

Right now runtime::init seeds the hash table, initialises memory, registers datatypes, and then calls init_tables. That sets up function and object state and the catalog. Nothing prepares the new interpreter. It keeps its own state: the words it reads code for, such as system, set_path, local, return_ and any_type, an anonymous call name, and a machine stack limit computed for the running thread. Actions also need registering and naming.

I'm splitting the work along the existing phases. actions::register_ goes right after register_datatypes, because registering an action is probably a per-type dispatch step like registering a datatype, and should happen before the tables are built. actions::define_words and interpreter::init go at the end of init_tables, after catalog::init. That order is deliberate: defining words probably needs the symbol and context machinery, and interpreter::init resolves its symbol ids and probably looks up action words, so it runs last. The new headers need including. A test should check that after init the interpreter evaluates a block that calls an action, and that deep recursion raises a stack-overflow error rather than crashing.